When an asset's last period is cleared, leaving it with no retirement period, saving it through followRetirement wipes its cost-centre rows, history included, and never seeds the working year. Such an asset should keep every row it had and get the whole working year.

Today followRetirement picks kept as the smaller of oldRetire and newRetire by string comparison. When newRetire is empty, nothing compares below it, so kept becomes empty. The seeding loop then stops at January, because every period is greater than an empty string, and the working year gets nothing. After that, removeAfter is called with an empty period, which probably drops every row. An empty last period means the asset has no end, so there is no later period to trim and no end to extend toward.

I will treat an empty newRetire as "does not end". In that case kept stays at oldRetire, the seeding loop runs all twelve months, and the function returns before the trim-and-extend step. That step rolls the old last split forward by years toward a new end, and with no end it has nothing sensible to do. Reading the empty string as a very late period would look tidy in the comparison, but the extension step would then have no real target, so an explicit early return is clearer. The early return for an empty oldRetire stays as it is. The test should pin two things for rows retired at 201012 and then left open with working year 2011: 201012 keeps CC1 at 100, and 2011 has all twelve periods.